The emulated unit's report size lives in two places that can drift apart. The descriptor hardcodes 63 data bytes, and the device header separately defines a 64-byte report length. Keep the size in one place so the descriptor and the report length the link counts always agree.

Today UnitDescriptor calls VendorDescriptor(63, 63), and the comment above it repeats "63-byte". Meanwhile the device header carries its own kReportLength of 64, with the report-ID byte included. The two only agree because someone did the arithmetic by hand. The link is also about to gain a RequireReports check that refuses interfaces whose reports are too short. After that, a mismatch between what the emulated descriptor announces and what the device and tests expect would show up as an unopenable unit, not as a quiet difference. So I'm moving the number next to the descriptor. A data-byte constant, kUnitReportBytes = 63, feeds VendorDescriptor directly, and kReportLength is derived from it as that value plus one.

I keep the data-byte constant as a uint8_t because that is the type VendorDescriptor takes. kReportLength stays a uint32_t, matching the link's byte counts. The device header drops its own definition and then needs this header, or needs to get the constant through it. That is worth checking so nothing is defined twice in the same namespace. A test should pin that a write on a link opened against this descriptor returns kReportLength, which is 64.